A screen reader user cannot get around Tessolon. Many controls the keyboard can reach have no name, so a screen reader announces them as a bare "edit" or "slider". This is true in the main window and on every page of the utility window: the record key, the band limits, the volume fields and sliders, the sweep line, the about text and the page tabs. Every focusable control in both windows should have a spoken name. The main commands (the selector, Set-up, Go and Stop) should also follow each other in tab order and work with Space. Without this the program is closed to blind users.

Today the main window only makes its balloon tips in FormActivate, through CreateTipWindow and AddBalloonTip over its Tips table. So before the window is first activated, its controls carry no descriptive text at all. In TfrmUtil::FormCreate, the tip table covers only btnPrev, btnNext, btnSave and btnClose. The page control, the edits edId, edFST, edFEN, edVL and edVR, the trackbars tbL, tbR and tbLine, and the memo mmoIntro get nothing. These are exactly the controls a screen reader reaches and has nothing to say about, since nothing else on those pages labels them.

The tips already hold the human wording, so I want to reuse them as the source of accessible names rather than write a second table of strings that could drift. That shapes the work. First, I split the tip-making out of FormActivate into an AddTips method that FormCreate also calls, so the names exist from the start. Second, I extend the frmUtil tip list with the unnamed controls. Third, after both forms are created in CreateWindows, I call a NameControlsForScreenReaders pass over each form. That pass lives in a new header, and it probably takes the tip text, or any caption, and sets it as the accessible name. Because FormActivate still calls AddTips, I need to check that calling it twice does not stack duplicate tips. That still needs a look in the tip code.

The edge cases are mostly about what counts as reachable. A closed drop-down list and the controls on a hidden page are invisible. The test walk must skip items whose state is invisible, or it will flag things no one can reach. That is also why the test shows each page of frmUtil in turn before walking it. tbL and tbR share the wording of edVL and edVR, which is fine because each pair describes the same quantity.

The first test walks the accessibility tree from each window's widget. It collects every focusable item with an empty Name, expects that list to be empty, and expects more than 40 named controls. That floor guards against the walk silently finding nothing. The test also prints each control's class, position, name and description, so a reader of the log can judge whether the names are sensible and not merely present.

The second test pins down keyboard use of the main commands. Starting from cbLook1, it follows the focus chain through tab-focusable widgets in frmMain and records the order in which btnConfig, btnGo and btnStop appear, which must be exactly that order. It then sends Space to btnGo and expects Running() to be true, and sends Space to btnStop and expects Running() to be false. If the tab order is wrong, I fix it in the definition rather than in the test.